Today the data module's "imported data changed" signal carries both this program's own imports and changes made by other programs on the same database, so every view has to sort them by a flag. Views should hear about other programs' changes from the change watch directly. A class-view rebuild by another program should make views reload their columns, just as a rebuild here does.

Right now the protocol view connects to importedDataChanged with a DataChange and branches on change.otherProgram, calling either followOtherProgram(change) or followDataChange(). The data module feeds the watch's reports into that same signal, choosing the change with the widest reach. Because of that, its own hook into the watch has to skip changes flagged as foreign. Mixing the two sources in one signal is the root of the problem. I am moving the choosing step into ChangeWatch::look: it emits classesChanged for rebuilt class views and dataChanged for the single strongest data change. After that, importedDataChanged only reports this program's own imports and needs no argument.

In this view I connect importedDataChanged straight to followDataChange. I find the watch as a direct child of the data module and connect its dataChanged to followOtherProgram, passing whether the database was emptied. If there is no watch, I skip that connection. followOtherProgram here has to take a bool in its declaration too, as the analyse form's does. Class rebuilds by other programs should arrive through classViewsAboutToChange and classViewsChanged, which this view already follows. A test should check that an own import runs only followDataChange, that a foreign emptied change reaches followOtherProgram with true, and that a foreign class rebuild closes and reopens the page.